Every kivo-cli command that works on a project repeats the same opening steps by hand: create the host and document, lock the project, read it and, for most commands, calculate. Factor this into one shared helper so the commands cannot drift apart in order or exit codes.

Today CmdCheck, and likewise monte-carlo, advise, relative, heatmap, calculate and simulate, each builds a CliHost and a kivoMDIClient bound to it and declares a ProjectLock. Then it calls LockProject (returning EXIT_UNWRITABLE on failure) and OpenProject (EXIT_UNREADABLE). The commands that read results also run CalculateForResults and pass along any status that is not EXIT_OK. These five or six lines are copied in each command, so a change to the order or the exit codes has to be made everywhere. A plain function will not do, because the lock must stay held for the whole command and the doc keeps a pointer to the host.

So I'll bundle host, doc and lock into one struct, CommandProject, declared in the shared cli header, which now needs to include kivoMDIClient.h. Members are initialised in the order they are declared, so host must come before doc, and doc is brace-initialised with &host. It gets Open, which locks and then reads and returns the same codes as before, and OpenCalculated, which calls Open and then CalculateForResults. Each command keeps a local kivoMDIClient& doc bound to the member, so the rest of its body stays as it is. simulate also binds host, for its status message. calculate uses plain Open, because it runs CalculateShowingPhases itself. Tests should check that an unlockable path still exits with EXIT_UNWRITABLE, an unreadable one with EXIT_UNREADABLE, and that a calculation failure in check still exits with the status CalculateForResults returns.